Start-up pictures are read at whatever size their files happen to have, and the program then relies on fixed sizes. A hair, camisole, earring list, string pattern, scene half or star picture that someone has cropped or enlarged can look different from the same picture put in place by a key command or the part browser. Files of another size should instead behave like a part file: what a smaller file lacks shows as white (transparent or strokeless where that applies), and what a larger file adds is cut off. The picture checker's notes on size should then describe what the program actually shows.

Today the form's start-up loads each required picture, and the optional earring frames, straight from its file. Apart from turning it 24-bit when it must be maskable, nothing more is done. The image control takes the file's size. The composition, though, copies fixed rectangles: 800 x 600 scene halves, the hair source rectangles, the camisole, ribbon and hair-band sizes, and list heights made of `layout::kCells` cells. So a short file leaves those areas to whatever the copy does past the edge, and a tall one can leak extra rows wherever a view reaches further. Part files brought in later are already padded or cut, so the two paths disagree.

I want the fitting to happen once, at load time, rather than in every place that draws from these pictures. The load helper gets a wanted size. `LoadRequiredPicture` gains an overload that takes it, and the old signature forwards an empty size, which means "keep the file's own size". `LoadOptionalPicture` also takes a size. The scene list keeps its own size, because a saved list must read back as it was. The costume is also kept as its file holds it and is worn through its 530 x 300 cell. The face list and the night background keep the heights their files give. A file already at the wanted size is left untouched, in its own format, so the copy-only scene and string patterns keep behaving exactly as they do now.

One edge case is palette files. If I resize an 8-bit bitmap, the new area takes palette index zero, which need not be white. So before padding, anything at 8 bits per pixel or fewer becomes 24-bit. I still need to confirm that `SetSize` fills the new area with white on a 24-bit bitmap and crops on shrink, since the padding's colour rests on that. The strip loader draws the file into a freshly made white control, which already cuts off the excess, so I only need to update its comment. The call sites in `FormCreate` pass their sizes from the existing width, height and source-rectangle members where they exist, and literal sizes elsewhere.

The picture checker currently says "what is missing stays empty" for every undersized picture except a list too short for a whole face and a list of whole cells at full width. Once padding is white, that holds for the transparent parts and for black-and-white string patterns, but opaque pictures will show white. For sky scenes I keep wording of its own: a missing tile shows the tile of the scene before it. The message refusing a face list without a whole face stays separate.

For the test, I compare whole window captures rather than bitmaps, so it checks what the user really sees. For each picture, the test writes a smaller file and then the same picture padded to full size with white, runs the form over each, and requires identical captures. It does the same with a larger file whose extra area holds a colourful junk pattern, compared against its crop. To prove the comparison means something, the test also requires the original file to look different from the padded one, so the cut region really is on screen. Each row carries the keys that bring its picture into view. Scene pictures need two rounds of the eight scenes to catch every half drawn over what other scenes leave. The stars need the eyes closed, the figure panned right and scene 7, then ticks for the twinkle and the shooting star.

Each run starts a fresh form over the test folder and fires enough ticks to settle redraws. The face list keeps its own height when shrunk or grown, because its height is the number of faces. The test is instantiated per file, named after the file without its prefix and extension.